Virtual time can only present at a whole number of frames per second today, so a run can't be captured at rates like NTSC's 59.94 (60000/1001). There is also no way to switch a running clock between virtual and real time without the tick count and elapsed microseconds jumping. Capture needs both. It must record at fractional rates, and it must move between real-time playback and frame-stepped capture mid-run without a jump. A paused program also needs to wait for the user in real time without moving any clock.

Right now `Clock::virtualClock` takes an int presents-per-second and falls back to 30 when that is zero or negative. It sets `presentIntervalUs_` to one million divided by the rate, rounded up. The rate is a whole number, so fractional rates can't be expressed. The header gains a `FrameRate` num/den pair for this. I'll make the int overload a thin wrapper that builds `FrameRate{n, 1}`, keeping the same non-positive-gives-30 fallback. The real work moves into a `FrameRate` overload. It computes the interval as ceil(1'000'000·den / num) in 64-bit, and it treats num or den of zero as 30/1 so the division can't blow up. For 60000/1001 that gives a 16684 µs interval. Integer rates keep the same rounded-up interval as before.

For switching modes I want clocks that "continue" from the current one rather than start fresh. `continuedInRealTime` copies `startTick_` and picks `realOriginNs_` so that `microseconds()` reads the same value right after the switch. That means steady nanoseconds minus the current microseconds times 1000. `continuedInVirtualTime` builds a virtual clock with the same start tick and seeds `nowUs_` from the current microseconds. Tick count and microseconds therefore line up across the swap in both directions. I'm not reusing `real()` or `virtualClock()` directly, because both restart time and would make the frame clock see a jump.

A pause needs a real sleep that advances no virtual clock, so I'll add `restMilliseconds` as a plain `sleep_for`. The rest is reformatting one-liners into bodies.

Tests should pin down a few things. The interval for 60000/1001 should be 16684 µs. A zero num or den should fall back to 30 fps. A virtual→real→virtual round trip should keep `tickCount()` and `microseconds()` continuous, within a small tolerance on the real leg.